Resource profiles stay stale when the temporal network gains orderings through time points outside any profile. No variable a profile listens to changes, so the propagator never runs and cached transaction orderings go on being used. Profiles should re-check and recompute whenever the temporal network changes, so that resource levels and flaws reflect the current plan.

Today ProfilePropagator::updateRequired only asks whether DefaultPropagator has work queued or whether m_updateRequired is set. Both depend on constraints or variables tied to a profile. Suppose a constraint between two foreign time points tightens the distance between two transactions' times. The profile hears nothing about it. FlowProfile then keeps cached orderings that may no longer hold, or a cached "not ordered" that has since become ordered. I don't want each profile to listen to every temporal constraint. Instead I can read the temporal network's version counter and remember the value each pass leaves behind. In updateRequired I compare the stored version with the current one, but only when there are profiles, and I return false when no temporal propagator exists.

This header needs a readNetworkVersion helper and an m_networkVersion member, zeroed in the constructor. I only store the version after a consistent pass, so a pass that ends inconsistent is checked again later. A test should add an ordering through outside time points and check that the profile's levels update.